The tests that open a row's context menu act on it through a timer that checks every 10 ms for a popup menu and reschedules itself until one appears. If the menu never opens, that timer keeps going after the test has finished, still holding a reference to a list that no longer exists. The other test files use their own copies of this polling for dialogs. I want one shared way to act on a menu or modal window that ends with the test and leaves nothing open behind it.

Right now `menuOfRow` calls `whenMenuOpens` before it sends the context menu event. `whenMenuOpens` schedules a `QTimer::singleShot(10, ...)` that looks for a `QMenu` in `QApplication::activePopupWidget()` and calls itself again if there isn't one. The lambda captures `texts` by reference, and `texts` is a local in `menuOfRow`. So if the menu never opens, a timer keeps firing after that frame is gone. This retry-until-found approach is also the cause of the problem: nothing stops it. When the menu does open, the helper collects every action's text and picks the action whose text matches `choice`, skipping separators. It then triggers that action with `setActiveAction` and a Return key press, or simply closes the menu if nothing matched.

The other test files are moving to a shared scoped `ModalWindow` helper, so I'm using the same thing here. I'll construct a `ModalWindow` of kind `Menu` as a local in `menuOfRow`. Its lifetime is then tied to the call, not to a timer chain that can outlive it. The helper becomes `chooseFromMenu`, which takes the window it is handed. Since the kind is `Menu`, I cast it to `QMenu`. The listing and choosing logic stays the same. What changes is the no-match branch: it no longer calls `close()` itself. The dialog callers elsewhere also drop their `close()` calls, so closing is probably the shared helper's job. I should still check that it really closes a menu that is left open.

The `QTimer` include is no longer needed. For tests, `menuOfRow` should still return the full list of action texts for both mouse- and keyboard-triggered menus. Choosing an entry should still trigger it, and an empty `choice` should leave no popup open and no timer running once the call returns.